At scale 2 a panel window can only sit and size on whole logical points, that is, on even device pixels. A pin of a selection that starts or ends on an odd device pixel therefore lands a pixel off. A pin of an image with an odd number of rows comes out one pixel taller, with its pixels stretched to fit. Panels should cover exactly the device pixels their frame names at any scale, and show a capture one for one. Moves made by the window manager or the user should still be followed as before.

Today `show` and `set_frame` turn the frame into Qt's logical rectangle, round it outward with `toAlignedRect`, and hand that to `setGeometry`. Qt only knows whole points, so at scale 2 every edge falls on an even device pixel. `paint` then fills and borders `on->rect()`, the window as Qt has it. So the image is drawn over a rectangle up to two pixels larger than the frame and is resampled. `window_geometry_changed` decides whether someone else moved the window by comparing Qt's whole-point geometry with the aligned frame, and copies the new position into the frame only when the size matches and the corner differs.

The cause is Qt's point grid, not our arithmetic, so rounding differently inside Qt can't fix it. Only the X server can put the window on an odd device pixel. My plan is to compute the frame in root pixels with `native_rect_from_qt` and have the server configure the window to exactly that. Qt still gets its own covering whole points first, so it has a sane idea of the widget and the view widget. When the window is already visible, the native request alone is enough; Qt catches up from the server's report.

Ordering at show time matters. The native window has to exist before it is mapped, so I call `winId()` and place it natively first. Qt then tells the window manager its own whole points as it maps, plus size increments in steps of the scale. For managed windows I have to lift that size constraint and ask again right after `show()`. Painting follows the same logic: once the window is placed natively, the drawn area is the native frame divided by the device pixel ratio. That can end on a half point, and the image must fill that area, not `on->rect()`.

Following foreign moves gets harder. Reading the real geometry from the server, a mismatch can just be an earlier request of ours still travelling through the window manager, or Qt putting back its whole points as it settles the window on a screen. So I only act on a foreign geometry once it has been seen twice, the second time on a short timer (100 ms). If the size matches, it's a move, and I take the position into the frame. If the size differs, I re-assert the frame up to three times per show or `set_frame`, so we never end up fighting the window manager forever. Without an X display I keep the old whole-point comparison. `set_frame` clears any pending foreign place and resets the re-assert count. The timer lambda has to check that the widget still has an owner and is visible.

The conversions between native and Qt rectangles also need a look. They pick a screen by the top-left corner only. A window whose corner lies just off a screen then converts through the wrong scale, and `qt_rect_from_native` may take its origin and its scale from different lookups. I'll pick the screen by top-left corner, else by largest overlap, else the primary screen, and use that one screen for both origin and scale.

Tests should pin down a pin at scale 2 on odd pixels, a selection like 2151,301 of size 601×401, covering exactly those pixels. The scroll-capture pin lookup should require the exact height instead of allowing one extra row. The pixel comparison should run at scale 2 too, skipping a border as wide as the scale, and wait until the pixels settle, since the window may be re-placed after it first appears.